The command-line tool can only print a job's plan. Anything else a user does with the desktop program still needs the GUI. That covers starting a job from a piece list in txt or csv, writing the piece list back out as txt, csv or SYLK, and getting what printing a view produces as PDF or PNG pages. These should be usable from the command line, for scripting and testing without the desktop program.

The commands header declares one command today, plan. It has a UsagePlan string and a CommandePlan entry point taking arguments and output and error streams, and the dispatch table lists only that one. I want import, export and render beside it, each following the same shape: a usage string the help prints and a function taking Arguments and the two streams. Import should behave like the desktop import followed by confirming the modification with nothing ticked, and it writes the job. It takes -o, --unit (mm, cm, pouce or m) and --no-header. Render has two outputs. A PDF gets one page per printed page. PNG output is split into numbered files, OUT-1.png, OUT-2.png and so on, and --view chooses sheets, pieces, list or recap.

The dispatch table needs the three new entries. The shared context (settings, strings, separator, job reading with a one-line complaint) belongs in a common header so each command doesn't redo it. Tests should check argument errors, unit and header handling on import, an import-then-export round trip, and the page count and numbering of rendered output.